The test row "controls XML cannot hold go" in the task text tests does not build the input it means to. The 'b' after the \x01 control is lost, so the test checks something other than intended. The input should hold 'a', U+0001, then 'b', as the expected "ab[0mc\x7f" assumes.

The input literal writes "a\x01b…". C++ hex escapes take every hex digit that follows, and 'b' is a hex digit. So \x01b reads as one escape, 0x1b (ESC), not U+0001 followed by 'b'. The stored string therefore starts with 'a' and two ESC characters. Once the controls XML cannot hold are stripped, no 'b' is left. The expected value "ab[0mc\x7f" then cannot match, and the row fails for a reason that has nothing to do with the filtering under test.

The smallest fix is to end the literal right after \x01 and start a new one at "b". Adjacent literals join inside QStringLiteral, so the rest of the row and the QChar(0xD800) appended to it stay the same. Writing \u0001 would also work, but splitting keeps the row readable and matches the other places with the same trap, such as a backup test that uses "a\x01" "b". The row should pin down that U+0001, ESC, U+000B and U+FFFE are dropped while 'b', the ESC sequence's "[0m" text and \x7f survive.